When a test in the frmMain test class fails partway, its cleanup deletes the leftover main and title-page windows. If one of those windows owns another one in the list, the cleanup can crash by deleting it twice. Cleanup should leave no windows behind and never crash.

Right now cleanup() walks QApplication::topLevelWidgets() and deletes each frmMain or frmTitlePage as it finds it. That list is taken once, as plain raw pointers. A top-level window can still have a Qt parent, for example a window shown with a parent window. Deleting a window also deletes the windows it owns. So a later entry in the list can point to a window that is already gone, and deleting it a second time is a use-after-free. It only happens after a test has already failed, which makes the real cause harder to see.

I'll do it in two passes. First collect the matching windows into a list of QPointer<QWidget>. Then delete through each pointer. A QPointer becomes null when its object is destroyed, and deleting null does nothing, so windows already taken down with their owner are skipped. Sorting the list so parents come last would also work, but it is more fragile. ProgramEnding stays true during the deletes, as before.